The zone editor's two channel lists (channel A and channel B) keep whatever the previously opened zone left in them. They do not show the zone's own A and B channels, and a choice made there is not saved. Opening a zone should list its members and select its stored A and B. Saving should write back what the user picked, so the zone's working channels can actually be edited.

Right now LoadRecord fills the available and member lists and then leaves Combo1(1) and Combo1(2) alone, so they hold stale entries from the previous zone. SaveRecord writes the member indexes but never touches CurWorkCH or CurWorkCH_Sub. I add a private LoadMemberCombos(const ZoneRec&) in the header and include the records header for ZoneRec. It builds one entry list from the members, gives it to both combos, and selects by data equal to the channel index plus one. When the stored channel is not a member, A falls back to the first member. B falls back to the first member other than A, probably through ChooseComboItemRec.

The existing RefillMemberCombos handles the refill after In and Out. Loading needs the zone's stored values, so it is a separate helper. On save, A and B are written only when the combo index is at least zero, which leaves an empty zone's values untouched. A test should open a zone, check that A and B show its stored channels, check the fallbacks, and check that a save round-trip keeps the choices. The useChannel and setZone helpers move into the shared fixture for that.